Tests and benchmarks that inspect the dictionary segmentation search call `reading_paths_with_stats_inner` and `reading_sequences_with_stats_inner` directly. These names describe internal plumbing ("with stats", "inner") rather than what the caller gets back, and they tie test code to the production implementation's internals. Test and benchmark code should reach the dictionary reading paths and reading sequences through a clearly named reference entry point meant for that use, so the internals can change without touching every test.

Today this test file's `SmallUnidic::sequences` helper dereferences the result of `reading_sequences_with_stats_inner(index(), text, o, false)`. The width-normalisation and segmentation-option tests call `reading_paths_with_stats_inner` directly to get `DictionaryReadingPath` results they can describe. The same two calls appear in the lattice reduction tests, the segmentation tests, the shared-path lattice tests and the lattice benchmarks. Each of those sites only wants the paths or the readings for a text, an option set and an include-direct flag. None of them looks at statistics.

I am giving these sites a reference header, `reference/dictionary_reading_paths.hpp`, which sits next to `dictionary_similarity.hpp` and `romaji_string_list.hpp`. It exposes `dictionary_reading_paths` and `dictionary_readings` with the same argument order: index, text, options, include_direct. I am keeping the arguments and the expected-style return unchanged. That way each call site only swaps the name, and assertions such as `has_value()`, `error().message()`, the dereference in `sequences` and iterating the paths keep their meaning. A heavier adapter that changed the result types would force rewrites of the expected-value tables, and that is not worth it here.

Every file that used the old names needs the new include and the renamed calls. The benchmark calls are qualified with `orvel::ja::`, so the new functions should probably live in that namespace too. The tests to keep an eye on are the options check, which expects the limit error message even for the empty text, and the cases where `max_paths` is 1 or `longest_only` is set. They should still pass unchanged, which shows the wrappers are thin.